When another program destroys or unmaps the main window on X11 (for example with xdotool windowclose or windowunmap), the application keeps running but its window never returns: a second start fails to show it. The second start should bring it back. The settings must still be saved on exit.

Today a second start ends up in PopUpOpenClick, which shows the form again. After another program calls XDestroyWindow on our window, Qt still holds the dead QWindow and believes it is on screen, so showing it does nothing. Unmapping causes the same problem: Qt still counts the window as visible. The platform layer is getting two helpers. One watches for destroyed X11 windows and reports them from the event loop. The other maps a withdrawn window again. For the destroy case I add TakeBackDestroyedWindows and call it from main with the form. It keeps a QPointer to the form and only acts when the lost handle is the form's own windowHandle().

When the handle is lost, it hides the widget so Qt's idea of its visibility matches reality. Then it destroys and recreates the native window. Hiding alone is not enough. With no native window left, a later close would skip the form's own close handling, and that handling is what keeps the settings. The test covers both the destroyed and withdrawn cases. After each, a second start must bring a window back, and a later take-away plus terminate must still write a non-empty settings file.